The default font size read back from stored settings is taken as-is. A value edited by hand, or left by something else, can be huge, zero or negative, and text windows then draw empty boxes. The read value should stay within the sizes the text windows accept.

Right now ReadGeneralOptions copies whatever integer ReadInteger returns for "DefFontSize" straight into o.DefFontSize. The only bound on it is the range of an int. The text windows accept sizes from kMinFontSize to kMaxFontSize (8 to 48), but those constants live in the view-settings header, next to IsFontSize and ClampFontSize. I don't want the options reader depending on view code just for two numbers. So I'll move the constants into the general options header beside TGeneralOptions and clamp with std::clamp, which needs the algorithm include. ClampFontSize probably does the same job, but it should keep building from the moved constants, and I still need to check that its header picks them up.

Values already inside the range, the bounds included, must pass through unchanged. Anything outside snaps to the nearest bound. A missing key still leaves the default untouched. The test should write values around both bounds (7, 8, 48, 49), plus 0, INT_MAX and INT_MIN, read them back, and expect 8 or 48 as appropriate, so the extreme integers don't slip through.